Each minigame (tubes, solitaire, match-three) declares its own error type for a bad level file, and each keeps its own parsing of the bracketed sections. Callers that read level files therefore have to catch a different type per game. A bad level file should raise one shared error type, so any caller can handle it the same way.

In the tubes header, tTubeLevelError is a std::runtime_error subclass whose message names the file and the fault. Solitaire has its own tLevelFileError, and so does match-three. The tubes source also has its own section reading: readSection, fields, dataLines and checkColour, all but dataLines throwing tTubeLevelError. Callers such as tTubes::Load and the readTubes/readMatchThree/readSolitaire helpers each catch a different type. Adding a fourth common base class would leave the duplicates in place. Instead I use the shared level/level_sections.h and its level::tLevelFileError, and drop the local class and the <stdexcept> include.

The Load comment needs updating to name level::tLevelFileError. Every catch site must switch to the new type, or it will not compile. Tests should check that a tubes section with no closing tag, a short data line, or a colour outside 0 to 255 is caught as level::tLevelFileError, and that the message still names the source file.